Two statements in TMMConnector, the slotCount_ computation in Started() and the return in DueOf(), are wrapped across lines in a way that no longer matches the project's formatting, which now allows a wider line limit. The two statements should be laid out as the formatter produces them, so the file passes a formatting check and later diffs stay clean, with no change in behaviour.

In Started(), slotCount_ is set by clamping (avg * kCatchUpUs / 1000000 + per - 1) / per + 4 to the range 4 to 4096, with the argument wrapped onto a continuation line. DueOf returns slotArrival_[slot] plus the position converted to microseconds at the average byte rate, and 0 when avg is not positive, split over two lines at the plus. Both are wrapped for a narrower column limit than the one the formatter now applies. I am only re-wrapping: DueOf goes onto one line, and slotCount_ moves to the formatter's break after the assignment. Every token, operator and cast stays as it is.

Because nothing about the expressions changes, there is no new edge case: the clamp bounds, the per of at least 1, and the avg > 0 guard all read the same. No test needs to change. At most the existing slot-count and due-time tests should be re-run, and a formatter check run over the file. Other lines in the file may still be wrapped for the old width and probably deserve a look.